The scene map draws every edge the same way. That includes edges from a line that no click can ever run, for example a second definition of a scene placed after one that returns. Such edges look live, which is misleading. The map should draw edges from dead lines in a different style, so readers see they lead nowhere.

The reachability pass now records, per line, whether some click runs it, in `story::live`. This is filled once `mark_reachable` finishes. `write_edges` currently emits each edge either with a kept text label, with a "button N" label for a 'C' line, or with no attributes at all, whatever the line's liveness. I want dead edges drawn dotted and grey60, so I build one attribute fragment, `dead`. It is empty when line i is live, or when i lies beyond the `live` vector (the bounds check keeps this from depending on the vector always being sized), and ", style=dotted, color=\"grey60\"" otherwise.

The fragment slots into both labelled branches before the closing bracket. For an unlabelled edge I need a new branch that prints brackets only when the line is dead, dropping the leading ", " with substr(2). That way live unlabelled edges stay exactly as before. A test should render a script where a duplicate definition follows a returning line and check that its edge carries the dotted style while the others don't.